In fullscreen the show still draws every frame at 800 x 600 into sdl12-compat's own framebuffer, which the library then stretches to the desktop at each swap. On a software renderer that copy costs as much as a full-screen picture every frame, and the stretched image is blurry. Fullscreen should be fast and sharp, while users who set sdl12-compat's scaling variables keep the library's scaling.

Today drawWindowDirectly sets SDL12COMPAT_OPENGL_SCALING to 0 only for a window. It returns early when fullscreen is true or when SDL12COMPAT_WINDOW_SCALING is set. So a full-screen show always goes through sdl12-compat's scaling framebuffer. The cheaper path is to drop that copy in fullscreen too. Turning off scaling while still asking for an 800 x 600 fullscreen mode would probably mean a mode change and no stretching. So setVideoMode instead opens at the desktop's size, which SDL reports in current_w and current_h before the window opens. The drawing code then fits the 800 x 600 space into that area itself.

That makes the window's real pixel size something callers need to know, so this header gets drawableSize, which reads it from SDL_GetVideoSurface. Whatever sets the viewport and projection probably still needs a look so it uses that size. I record whether the user set either scaling variable and skip both the override and the desktop-size change when they did. Emscripten is left out of all of this. A test should pin down that fullscreen with no user variables reports the desktop size, and that with a user variable it keeps 800 x 600.